When SDL can only render in software, either because there is no GPU or because the dummy driver is in use, the SDL display still goes through the renderer on every frame. It clears the back buffer, stretches the streaming texture pixel by pixel, and presents. That is slow in exactly the setups that can least afford it. The picture should still appear scaled to the largest size that keeps its aspect ratio, centred between black bars. At a whole-number scale, every window pixel should come from its source pixel's block, including when the requested pixel layout differs from the window's own.

Today Open always creates a renderer with SDL_CreateRenderer and sets the logical size to the picture's width and height. It creates a streaming texture in the requested format with "nearest" scaling. Show then clears to black, copies the texture over the whole target and presents. Lock and Unlock map straight onto SDL_LockTexture and SDL_UnlockTexture. On a software renderer all of this happens on the CPU. There is a full clear every frame, and then SDL's general per-pixel stretch runs on top of it, even though the software renderer ends up writing into the window's own surface anyway.

I can ask the renderer what it is. When SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, I destroy the renderer and keep a plain SDL surface in the picture's format instead, created with SDL_CreateRGBSurfaceWithFormat. I set its blend mode to none and zero it so the first frame is black. Lock then hands out that surface's pixels and pitch directly. Unlock has nothing to do in this case, so it must only unlock the texture when there is one. The pointer for that surface doubles as the mode switch: it is non-null exactly when there is no renderer. Open's initial black frame calls Show on this path, and Close has to free the surface alongside the texture, renderer and window.

Show on the software path fetches SDL_GetWindowSurface every time, because SDL replaces that surface when the window changes size. The fast case needs three things to hold. The output must be a whole multiple of the picture: w divisible by width and h equal to w / width times height. The two formats must match, and the pixels must be 4 bytes. Then I lock the window surface and copy rows with a whole-number scaler, which I'm putting in a shared upscale header, from which the video exporter's luma loop takes its own whole-number scaler. Anything else falls back to filling the window black and using SDL_BlitScaled into a centred rectangle. That rectangle has to be computed the way the logical-size path places it: the smaller of the two ratios, floored dimensions, and centred offsets. The scaled blit also converts formats, which covers the bgr case. Finally SDL_UpdateWindowSurface. If the window surface or its lock is unavailable, I just skip the frame.

I considered keeping the renderer and only tuning it. The clear, however, is unavoidable there for frames with bars, and the stretch is SDL's. Going to the window surface avoids both. It also lets me make the GPU path slightly cheaper. When SDL_GetRendererOutputSize shows the picture covers the output exactly at a whole-number scale, the clear is redundant because the copy writes every pixel. So I skip it and clear only when there will be bars, since the back buffer is otherwise undefined.

Edge cases: I need to guard against a zero width in the whole-number check, which the w > 0 test does. The fast path must not fire when the window's format differs, or pixels would come out with their channels swapped. The scaler assumes 32-bit pixels, hence the bytes-per-pixel check. The full-screen case on the dummy driver takes the desktop size, which is generally not a whole multiple, so it has to go through the blit and still reach the edges.

A test on the dummy driver should pin down both branches. A windowed run at scale 3 in the window's own layout uses our scaler, and a run with bgr set uses SDL's converting blit. In both, every window pixel should equal the pattern pixel at x / 3, y / 3. A full-screen run should check that the corners carry the picture's corner pixels. Reading the window surface back through SDL is fine there, since it tests the platform layer itself.